Every cartridge board, the MMC3 included, keeps two hand-written routines for save states: one that writes its registers and one that reads them back, checks them, and stores them. The two can drift apart in field order, width or limits, and each board also has to state its block size separately. I want each board to describe its saved registers once, with their allowed ranges, so that saving, checking and restoring all follow from that single description. Existing save files must still load, and out-of-range values must still be rejected.

Right now mapper_mmc3::save_state writes mirroring as an i32, bank_select as a u8, the four prg_bank and eight chr_bank offsets, then irq_latch, irq_counter, irq_enabled, irq_reload and last_chr_address. load_state repeats that list. It first checks in.remaining() against state_size(), reads everything into locals, and rejects the block if mirroring fails valid_mirroring, the latch is above 0xFF, the counter is outside 0 to 0x100, either flag is above 1, or last_chr_address is above 0x1FFF. Only then does it commit, reducing PRG offsets with reduce_offset and CHR offsets with reduce_absolute_chr. The same shape is repeated in MMC1, MMC2, AxROM, the PRG-switch board and the plain board, so the order, widths and limits live in two places per board.

The shared mapper code is being given save_state, load_state and state_size that all run a single field-description method through a writer, a checker and an applier. load_state runs the checker over the whole block first and applies nothing unless it passes. That matches the old read-into-locals-then-commit behaviour and avoids a half-restored mapper. So for MMC3 I replace both routines with one method that visits the fields in the old order with the old bounds. Mirroring goes through mirroring_field, which bounds it to mirroring_vertical through mirroring_single_upper rather than a bare 0 to 3. PRG banks are bank_offset fields with base 0 over prg_size. CHR banks use base prg_size over chr_size, because MMC3 keeps absolute offsets into the combined ROM. The existing comment about the latch and counter moves above the new method, along with a note that the only offset below the PRG size is the power-up value 0. I still need to check that bank_offset keeps that case the way reduce_absolute_chr did. MMC3 needs no post-load hook, unlike MMC1, which republishes its pattern halves.

The mapper_mmc3 declaration in the header has to change too: drop the save_state, load_state and state_size overrides and declare the new override. Since reduce_absolute_chr and valid_mirroring are going away, nothing in MMC3 should still call them.

Tests should save and reload an MMC3 state and confirm the byte layout is unchanged, so old files still load. They should check that a block one byte short is rejected, and that an irq_counter of 0x101, a latch of 0x100, a flag of 2 and a last_chr_address of 0x2000 are each refused with the mapper left untouched. Finally, a CHR bank of 0 should survive a reload unchanged.